The tests for damaged KALVANT.CFG files check too little. When a file is rejected, they compare only the error text and never check how many lines were read before the bad one. Nothing confirms that a plain number without its usual padding is still accepted rather than treated as damage. The fallback test checks the note delay, the .dat path and the output device, but not the first input device or the save-on-exit setting. I want the tests to cover all of this, so that a reader that stops at the wrong line, or a default that drifts, gets caught.

Today the row-driven test in DamagedFiles builds one EXPECT_EQ from two ternaries. A good row compares "" with "", so it checks nothing. A damaged row compares readCfgFile's error with the quoted path followed by the problem text. The CfgReadResult also carries linesRead, and no test looks at it. I want each damaged row to pin down both at once. The problem strings come from helpers such as notANumber(1, "x"), and they appear to start with a fixed five-character prefix followed by the line number. So std::stoi on problem.substr(5), minus one, gives the lines read before the failure, and I don't need a new column in every row. Comparing the error and the count as one std::pair keeps a failure readable.

One edge case decides the shape. For the missing-file row and the good rows, problem is empty, and substr(5) on an empty string throws. A ternary would skip that expression too, but the check goes inside an explicit if on damaged. I'm also adding a row whose first line is the bare "250" with no problem expected. That fixes the rule that a number lacking its padding is valid, and it runs through the same keep-and-overwrite path at exit as the other rows. The SCOPED_TRACE on the file contents already shows which row failed.

In FallBackToDefaultsButKeepLearnedChannelsAndTheFixedFile, the file ends before line 51. I'm widening the tuple to check InDev1 and SaveCfgOnExit as well. With two devices present, "No device" is index 2, so InDev1 should be 2 like OutDev, and SaveCfgOnExit should come back as 1. The FixedChannel values and the fixed memories stay as they are.